The window tests check that every control sits in the right container at the right place, and stays there when the window resizes. Today they work out the expected rectangle from the same control table the window is probably built from. A wrong number in that table would move a control on screen, and the tests would still pass. The expected pixel positions should be stated in the tests themselves, independent of the table. A control missing from the list, or a name that no longer resolves, should fail the test clearly instead of slipping through.

Right now everyControlInItsContainerAtItsPlace loops over kControls. For each ControlEntry it looks the control up by name and resolves its container, or the window when the entry has none. It checks that containerOf agrees, that the parent's client origin lines up with the container's contentsRect, and that control->geometry() equals pixelRect(entry). controlsStayPutWhenTheWindowResizes does the same after resizing to 400 by 300. The expected value and the actual layout both come from the control table. If the window is placed from that table too, which I think is likely, the geometry comparison only proves the conversion is applied the same way twice. A typo in a twip value, or a bug shared by the conversion on both sides, would go unnoticed.

My fix is to write the answers out. I'll add a file-local table of places: each entry has a name, a container name (null meaning the window) and a literal QRect in client-area pixels. The pixels are the design's twips divided by 15, done once by hand, and a comment will say so. I could instead keep pixelRect and add a few spot checks. But then most controls would still be compared against themselves, and the point is that every expected rectangle comes from somewhere other than the code under test.

A hand-written list can drift from the real set of controls, so I'll guard it in two ways. First, I compare std::size(kPlaces) with std::size(kControls), so adding or removing a control without updating the expectations fails at once. Second, I wrap each lookup in QVERIFY2 with the name as its message. A name that no longer resolves then reports which one, instead of crashing on a null pointer in containerOf. The container check, the client-origin check, and the Picture3 and Picture2 contentsRect checks after the loop stay as they are.

The entries need care in a few places. Several controls sit at negative offsets inside their containers: dib at y −2 in Picture2, and Command1 at y −2 in Picture1. Those values have to be copied exactly, not clamped. Nested containers matter too. titol and dib belong to Picture2, Label5 to Picture3, and Label2, Command1, Command2 and codi to Picture1, all measured from the container's client area, not from the window. Some controls overlap on purpose. Image1 and Text1 share an origin, but Text1 is 412 wide against Image1's 409, and the literal values have to keep that difference rather than tidy it away.

The resize test should read the same table, so both tests pin the same numbers. After the change it will no longer use kControls or pixelRect directly. If nothing else in the file uses pixelRect, it may become dead there, and I'll check that it can go. The control table itself stays, since namesAreUniqueAndFound and the size guard still need it. Other test files seem to be moving the same way, toward spelled-out grade captions and spelled-out expected page content, so this fits a shared direction.

Afterwards, the tests should pin each control's exact pixel rectangle relative to its container's client area, and its container. They should show those rectangles don't change when the window shrinks. A table entry that disagrees with the written-out value should fail. So should a control that is missing from either list, so the expectations can't quietly lose coverage.